Clicking "Cancelar" during an incorporation only sets a flag. Nothing on screen shows that it was heard, and a long database statement keeps running until the next check of the flag. The click should be acknowledged on the label at once and should stop the running work promptly. During an undo, and once the run is past its point of no return, the click should change nothing visible.

Today btnCancelarClick and the destructor only set dm_.CancelarInc. The steps look at that flag between themselves, for example in the Passo of PrepararPasta. So a statement already running goes on, and the label keeps showing whatever the worker last wrote. I want the cancel request to go through the DM (PedirCancelamento), which can stop the running statement and put the cancel text on the label. That only applies to work that can actually be stopped. An incorporation can be. The undo (desincorporar) cannot: there the click should only set the flag, as before. So Executar needs to know which kind of run it starts. I'm adding a Cancelavel argument to it in the header, defaulting to Nao, so existing calls such as the undo keep today's behaviour. Only btnIncorporarClick passes Sim, which opens the cancellation window.

The run also has to close that window once it has ended, so that a late click neither stops nor relabels anything. A test should pin down several things. The label should switch to the cancel text immediately. It should stay there while the worker writes other text, until Encerrar. After Encerrar a click should leave the label alone. During the undo a click should set CancelarInc but leave the label unchanged.